The "titles drop controls" announce case does not encode what it means to. The bytes for U+202E run straight into the letter "d", so the literal is misread. The test should feed exactly the intended controls followed by "d", and still expect "abcd".

In C++ string literals, a hex escape keeps reading as long as hex digits follow. In the "titles drop controls" case, "\xae" is followed directly by "d", so the compiler reads it as "\xaed". That value does not fit in a char, so compilers typically reject it or warn about it. Either way, the input is not the three-byte right-to-left override followed by a plain "d". The same literal already splits "\xc2\x9b" from "c" with a string break for exactly this reason. That break was just missing after "\xae".

I'll end the literal after "\xae" and start "d\a" as an adjacent literal. This is the same concatenation trick already used a few characters earlier, and it is clearer than writing "d" as an escape. The expectations stay "abcd" for both titles and the title lists, with no directory. The case then actually checks that CR, LF, backspace, the C1 CSI and the bidi override are all stripped while the letters survive.